When the update manifest advertises a newer setup whose NAME is a path rather than a plain file name, the update check reports that the installed version is already the newest. It should report a failed check, so users aren't falsely told they are up to date.

Today, if the [SETUP] section has a VERSION above the installed one but a NAME that looks like a path, the check rejects the name and queues no download. That part is right. The trouble is the result: it falls through to WM_UPDATE_ALREADY_NEWEST. That message is simply untrue, because a newer build exists and we just declined to fetch it. The rejection should instead end with WM_MANIFEST_FAILED, the same outcome as any other manifest we can't act on, so the user learns the check didn't succeed.

The SetupNameThatIsAPathNamesNoSetup test already loops over several path-like names and asserts that QueuedUrls() stays empty for each. I keep that assertion and change the expected return value to WM_MANIFEST_FAILED. The cast to UINT probably just matches RunCheck's return type. On the code side, the rejected-name branch probably needs to return the failure result explicitly instead of carrying on as if no newer setup had been found. I still need to confirm that valid names with a lower version still give "already newest".